The runner's consistency pass checks the status bar counts against the check, but nothing confirms that the check, the key presses, the macros and the timers all describe the same remote memory. When one remote image is loaded, any disagreement between these views should fail the run under "remote", so such drift cannot go unnoticed.

Right now, after comparing the status bar count with countsText of checkMemory or checkModel, the runner goes straight on to comparing disk files with their last saves. Nothing asks whether the different readings of the loaded memory agree with each other. So a check that says one thing while the macros or timers read another would pass quietly. I plan to call remoteDisagreement(g.Image) from support/RemoteAgreement.h right after the count check. If it returns a non-empty text, the run fails with the tag "remote" and that text. The call is guarded by the same `one` flag the count check uses to choose checkMemory, so it only runs when a single memory image is loaded. Otherwise the text is empty and nothing fails.

I keep the comparison itself inside the helper rather than the runner, so the runner only reports the outcome. Putting it here, after the count check, means a count mismatch is still reported first. Other places are changing their interfaces at the same time: frmEditKey now passes the whole g_ to pointersAfterEdit, and a namedBank helper is split out. Whatever remoteDisagreement calls probably depends on those new signatures, and that still needs a look. A test should cover three cases: an image whose views agree passes, an image with a deliberately broken macro or timer pointer fails with the "remote" tag, and a run with more than one document loaded never reaches the call.